The startup list on Linux differs from what the desktop session actually starts. Units that are enabled for every user under the system systemd folders are missing, and so are masked units. A user `.desktop` file that only says `Hidden=true` to switch off a system entry is dropped. Entries the session skips, for example because they have no `Exec` line, still look enabled. `Foo.desktop` and `foo.desktop` are flagged as duplicates even though the session treats them as two entries. Editing a WIN.INI `load=`/`run=` line also rewrites its spacing. The list should match what really starts at logon.

Right now `readFolderEntry` only builds a `.desktop` entry when the file has a command. Everything else falls through. A user override whose whole content is `Hidden=true` is therefore not an entry at all, even though it is exactly how a system autostart file gets switched off. I want `facts.hidden` to qualify a file as well. When such an override shadows a system file in `readFolderGroups`, it has no command of its own. In that case I re-read the system file from `system.parent_path()` and take its command, and its display name, comment and icon where the override has none. That way the row shows what is being switched off. While the facts are already parsed, I also keep the name, comment, icon and edited flag. For enabled entries I record a not-started reason, so that entries the session will skip do not look live. A file with no `Exec` gets the explicit reason about the missing `Exec` line.

`readUnits` walks `*.wants` only under the user unit folder, and it reads `Exec` from the link inside the wants folder. That misses the units enabled for all users. It also ignores the way the service manager resolves a name: the user folder overrides `/etc/systemd/user`, which overrides `/usr/lib/systemd/user`. I want one search path, with the user folder first and then `systemUnitFolders()`. `effectiveUnit` picks the first folder that holds the name, and that file is read for `Exec` rather than the link. A link to `/dev/null` means the unit is masked. A masked unit keeps its caption without the `*` marker and gets the masked reason instead. The `enabled` set stays shared across all folders, so a unit wanted both by the user and system-wide appears once, in the user group.

For system units, the way to switch them off per user is a mask in the user's folder, the same thing `systemctl --user mask` leaves. If that mask exists, the entry is disabled and its item identity is recorded, so that removing the mask can be checked later. If the user has a real unit file of that name instead, the row is read-only. I am not moving or deleting unit files. A unit is either masked or not, which is why `packEntry` elsewhere must refuse units. The type table needs a row for `SystemUnit`, and `listStartupItems` splits units into a user group and a system group.

`flagDuplicates` lowercases every caption. That is right for Registry and INI names, but wrong for files, where letter case makes distinct entries. So entries with a path compare their caption exactly, and the rest keep comparing case-insensitively.

For WIN.INI, `applyIni` and `putBackInIni` split the line and rejoin the parts with a bare `;`, which loses the user's spacing. I want `iniLineWithout` to cut the matching piece while keeping every other byte. It tries an exact match first, then a case-insensitive one. A piece goes together with the separator after it, and the last piece goes with the separator before it. When the first piece goes, the new front must not gain leading blanks the line did not start with. `iniLineWith` should trim trailing blanks and then reuse `"; "` if the line already uses it. If the line ends in `;` it appends directly, and an empty line becomes just the command.

Tests should pin these down:
- `"a; b; c"` without `b` gives `"a; c"`; removing the last piece and removing the first piece with leading blanks behave as described; a missing command gives `nullopt`.
- `iniLineWith` behaves correctly on an empty line and on a line ending in `;`.
- A hide-only override inherits the system file's command.
- A user mask marks a system unit as disabled.
- A unit masked in `/etc` shows the masked reason.
- Case-different `.desktop` names are not flagged as duplicates.